Several unit tests in the command-template and key-vocabulary suites repeat what other tests already check. The numbered-key naming, the "Keys one longer than Commands" case and the "Keys(1) without Command(1)" case each have their own test. Both layouts are also rows in the table-driven test that checks the command count follows the Keys family. This duplication makes the suites harder to read and means every behaviour change has to be fixed in several places. I want the redundant tests gone without losing coverage, and the table's rows explained so a reader can see which edge case each row covers.

Today the command-template tests check some behaviours twice. `TheCountFollowsTheKeysFamilyAlone` runs a table of Command/Phrase/Keys family sizes: {5,5,6}, {5,5,3}, {5,6,5}, {0,0,1}, {3,0,0} and {0,0,0}. For each row it checks, among other things, that `CommandPhrases[phrases + 1]` and `CommandKeys[keys + 1]` are "vuoto". Alongside it, `KeysOneLongerThanCommandsNamesTheLastCommandVuoto` loads `TemplateFile(4, 5, 5)` and checks the last command is named "vuoto". `KeysOneWithoutCommandOneGivesOneCommandNamedVuoto` loads a template with only `Keys(1)`. The first table row and the {0,0,1} row already cover those two layouts. `FamilyKeyTest` checks the "Family(n)" string format directly. The `TemplateFile` helper and the refusal test that names the offending key probably exercise that format already.

The better fix is to keep the table as the single place for count edge cases. The alternative of keeping the separate tests and shrinking the table would spread one rule across many fixtures. The table is only readable if each row says what it is for, so I will add a comment above it. The rows cover K = N + 1, where the last command is named "vuoto"; K < N, where only K commands reach a profile; a Phrase family one longer; Keys(1) without Command(1); no Keys; and no template at all.

Before deleting, I need to re-read the loop body to make sure it still checks what the standalone tests checked. That means the command count, the "vuoto" name at the last index when Keys runs ahead, and the table size, which the removed test pinned as size 3 for D = 2. The standalone test also checked the literal key text "LShift+J", which the table's generated entries won't reproduce. I think that is acceptable, because the table checks that the real key value is carried through rather than a specific string. Still, I should confirm the loop asserts `CommandKeys[1]` against the generated entry.

The same clean-up applies to the key-vocabulary suite. `SplitsSequencesIntoStepsAndChords` tests `KeyNamesOfSequence` directly. `ProfileFindingsTest` probably exercises the same splitting through key sequences in profiles, so I'll drop it after checking that its cases cover chords, multiple spaces and an empty sequence. No production code changes.